Column and owner names are meant to appear in a PLOG file only until an entry carrying them has been written. Today a name counts as cached as soon as an entry that should be written includes it, even if that entry is later dropped or never reaches the file. Later entries then leave the name out, and readers see bare ids. Opening a new PLOG file also keeps the old cache, so the new file may never name its columns. Names should count as cached only once an entry carrying them is written to the current file, and every new file should start fresh.

Right now `dumpcol` writes the column's name and type, and when the column is real and `peh->is_out` is set it sets `col->is_cached_in_plog = 1` on the spot. `add_object_owner_name_to_plog` does the same for the container object. The flag goes up while the entry is still only being built. If the entry is later discarded, for example with a rolled-back transaction, the dictionary already claims the PLOG knows the name, and every later entry for that table carries only ids. The column flag is also set whether or not `plog_cache_dict` is on. The hook that should reset the cache when a file changes is a weak no-op, so a new file inherits the old file's flags.

The cause is that "this entry carries the name" gets treated as "the file has the name". I could set the flag early and roll it back when an entry is dropped. But that needs to know which flags this entry turned on and which were already set. Meanwhile other open transactions would already be leaving names out because of a flag that may get withdrawn. I'd rather keep a pending mark, meaning an object and/or a column, on the entry's `open_lcr_list_t` node. When the entry is written, its marks become real flags. When it is dropped, they are discarded. Several entries in flight can each carry the same name until one of them reaches the file, and that costs a few repeated names, not missing ones.

The recording function should do nothing without a node, and nothing when the configuration does not cache names in the PLOG. That also fixes the column flag being set with caching off. The two call sites in `dumpcol` and `add_object_owner_name_to_plog` switch from setting the flag to recording a mark. The `tictas->cached_dict_cols` bookkeeping stays as it is. The marks need their own memory accounting ids. The writer side has to take the node's marks and apply them or drop them at the point where the entry's fate is known. I still need to check every path that writes or frees a node's entry so that none of them leak marks.

For new files, the weak empty `clear_plog_dict_cache` goes away, and the dictionary maintenance provides the real one, which resets the cached flags for the current file. `mine_parser_open_plog` calls it before writing the header, so the first entries of each table in a new file name their columns again.

In the column-image test fixture, `dumpcol` now has to receive a node, not `nullptr`, or no marks would ever be recorded. TearDown must drain and drop the node's marks and clear the cache, so no dictionary state leaks into the next test.

The test should pin down the following, with `plog_cache_dict` on:
- Names keep appearing in two rounds of the same three-column image until the second round's marks are applied, and only after that does a round carry bare ids.
- Clearing the cache resets `is_cached_in_plog`.
- A change of the table's flags still forgets a name that was really cached, so the next entry names it again.
- An entry with `is_out` cleared records no marks at all.
- With caching turned off, an entry that is written records no marks either, and the column stays uncached.